The OLE2 compound-file reader trusts the counts and sector numbers it finds in a container. Damaged files need to fail cleanly instead. Examples are a FAT or DIF count near 2^31, an out-of-range sector or mini-sector shift, sector numbers past the end of the file or the FAT, looping directory or stream chains, and stream sizes larger than their chain. Each should end at once in XlsErr 4 (ErrExcelInvalid), never a crash, hang or huge allocation, whether it shows up when opening or later when reading. A file cut short inside a stream's last sector should read the bytes that are there and zeros after them.

The reader, TOle2File over a TStream, takes its values straight from the header and directory. These are the FAT, DIF and mini FAT counts, the sector and mini-sector shifts, and the start sectors of the FAT, directory and mini FAT. Each directory entry adds its own start and size. Hostile or corrupt values in any of them should stop with ErrExcelInvalid, and it does not matter whether that happens in the constructor, in SelectStream, or in a later Read. Because the failure can come at any of those points, the test body runs the whole sequence inside ExpectXlsErr. That sequence opens the file, selects the stream and reads to NextEof.

The header fields can grow an allocation or a loop without limit. A count of 0x80000000 or 0xFFFFFFFF must not be multiplied into a buffer size, so the reader should check it against what the file size allows. A sector shift of 10 or 40, or a mini shift of 7, is outside what the format permits. The reader should reject those outright instead of shifting by them. Start sectors such as 0x00FFFFF0 point past the end of the file, and those should fail when the sector is fetched.

Chains are the subtle part. A directory chain can point back to its start, point at itself, or run into nowhere. A stream chain can point past the FAT or end early. A stream chain can also loop back to its start while the size claims 0x7FFFFFFF. In that last case no sector has two predecessors, so marking sectors that are reached twice would not catch it. The walk also has to be capped by the number of sectors the FAT holds. I keep both ideas: predecessor-based poisoning, plus the simple length cap as the backstop. A stream that is larger than its chain has to fail on the read that reaches past the chain's end. Padding it with data from elsewhere would be wrong.

A file that ends partway through a stream's last sector is different. It is common in real files and should not be an error. The tail of that sector reads as zeros. The current buffering risks returning stale bytes from the previous sector there, so the read has to clear or zero-fill whatever the stream did not supply.

For the tests I rely on helpers that Ole2Builder probably needs extended. These are SetHeader and SetHeader16 with named header offsets, SetFat, and SetDir with DirStart and DirSize. The tests also use DirSectors, StartOf and SectorOffset, plus the EndOfChain constant. The builder is given eight streams so the directory spans at least two sectors, which makes the directory-loop cases possible, and an assertion guards that. One stream, Big, needs FAT sectors. Another, Small, lives in the mini stream, so the mini FAT paths get exercised. The cases that corrupt the directory chain select a stream name that does not exist. That way the failure must come from walking the directory, not from the stream. I use std::function for the patch closures and std::min for the bounded reads, so the test file needs the matching includes.

The table-driven test uses SCOPED_TRACE with one case per kind of damage, so every check reports on its own. The truncation test builds a 5000-byte stream and cuts the file 100 bytes into its tenth sector. It then checks that the full length still comes back. It also checks that the first 9 × 512 + 100 bytes match the pattern and that every byte after them is zero.